The C++ sources, tests included, do not follow one consistent layout. Some test files put gtest first in a separate block and the header under test among the project includes. Trailing comments on neighbouring lines are aligned in some places and not others. Some long initialisers and macros are wrapped by hand. Running the project's formatter would rewrite many files, so real edits get buried in layout noise. I want the whole tree brought into line with the formatter's style, with no change to behaviour.

This test file opens with gtest in its own block, then <string>, then the project headers, with "lessons/note_conversion.h" mixed in alongside "lesson_test_support.h" and the fatal-stop catcher. The formatter wants the header under test first and alone, and gtest sorted in with the standard angle-bracket headers. So the file begins with the note_conversion header, then a block of <gtest/gtest.h> and <string>, then the remaining quoted headers. The other changed files show the same grouping: gtest falls alphabetically between <cstdint> and <string>, and the blank line after the GL headers goes away. Two trailing comments here also need re-aligning with the comments on the lines next to them. Examples are the rest-pitch check beside the two Letter and Label checks, and the chord-starts check beside the startsMs check.

I am running the formatter over the tree instead of fixing these by hand. The other files show rules I would not apply evenly by hand. Comment alignment is reset by any line without a comment, so the frame-timer block loses its padding. Wrapping also follows a fixed column, so some wrapped lines get joined, for example the EXPECT_FATAL_STOP macro and the detector-list count check. Others get split, such as the VeskonTestText initialiser and the OverviewControls entries.

Nothing semantic may move. Every expected string, number and comment text stays exactly as it is. The check is that the test suite still builds and passes unchanged. The formatter in check mode should then report no differences, so later edits stay clean.